The table state is one flat record of several dozen fields. Launch parameters, connection and lobby flags, round flags, layout scale, sound switches and the socket rings all sit side by side, and only comments separate them. Because of this, nothing can walk the state and show it safely. The login ticket, the proxy password and the login packet can't be told apart from plain fields, and the large ring buffers can't be either. Regroup the state into named parts so that a state reader can list every field and leave secrets and bulk buffers out.

Today TableState holds everything directly. AccountName, LoginTicket, ServerHost and the proxy credentials sit next to LinkReady, LoginPending, LoggedIn and TaskArmed. After them come round fields like RoundPrepared, WildCard and BidPending, then ScaleX/ScaleY and MusicOn, and finally the receive, send and proxy rings. Each group is marked only by a comment. A tool that wants to dump or inspect the state has no structure to follow. It would need one long hand-kept list, and nothing would stop a new field from slipping in unclassified.

I'm going to split the record along the lines the comments already draw. The new parts are LaunchFields, LinkState, RoundFlags, LayoutScale, SoundSwitches and Rings. TableState keeps Seats, Profiles and OwnMask and holds one member of each part: launch, link, round, layout, sound and rings. For each part I'll write a VisitFields overload that calls visit(name, field, kind), where kind is Plain, Secret or Bulk. The ticket, the proxy password and the login packet are Secret, and the big buffers are Bulk.

I could have kept the flat struct and written a single visitor over all of it. But then one function would have to name every field of unrelated concerns, and the groups would stay only a matter of convention. Small records make each visitor short enough to check against its struct. They also give callers a name that says what kind of state they touch. Seats and Profiles stay at the top because they are arrays of records, and a visitor reaches their inner fields by calling VisitFields again.

Some placements aren't obvious. SpectatorMode moves into LaunchFields, since it is set from the command line, though it sat at the head of the connection and lobby fields. TurnSeconds belongs with the round, even though login handling sets it and the hide key changes it. HiddenByKey, SessionStamp, OutgoingChat and LoginPacket go to the link. BidPending, MayPlay and HandBaseTop move out of their "read at start-up" comment into RoundFlags, because they are per-round state. Each field needs to stay in exactly one part, so I should check that every field of the old struct, including ones whose declarations I haven't looked at closely, ends up somewhere.

This is a pure rename at every use site. Every reader of st.X becomes st.<group>.X across the program and the tests. In this test file that means LoggedIn, LoginPending, LoginPacket, TaskArmed and HiddenByKey go under link. RoundInProgress, ButtonPressed, TurnSeconds, RoundPrepared and WildCard go under round, and SpectatorMode goes under launch. The ring and link tests change the same way, for example ReceiveRead and SendRing under rings and SessionStamp under link. Helpers that take the whole state, such as SendUnread(t.c.st), probably keep their signatures, but they still need a look to see whether their bodies reach into the rings.

No behaviour should change, so the existing tests are the check. Their expectations stay exactly as they are: the stand-up precedence table, the leave packet order, the keep-alive queuing, the turn seconds of 15, 2 and 20, and the ring wrap back to zero after 128 packets. Only the paths to the fields change. Separately, a test of VisitFields should check two things: every field is visited exactly once, and the ticket, the proxy password and the login packet come back as Secret while the rings come back as Bulk.